When one profile ends and another starts right away, the phone does not get the owner's volumes back at the end. Examples are a meeting ending just as a lecture begins, or walking from one Wi‑Fi network's profile straight into another's. With the end alert on, the first profile is still stepping the volumes back when the second applies. The second profile then remembers the first profile's volumes as "the owner's", and restores those when it ends. The owner's own ringer and media volumes should come back once the last profile ends, however closely the profiles follow each other.

Today `HLProfile::applySoundSettings` saves the owner's volumes only if none are saved yet. For the ringer it reads the live ringtone level from `AVSystemController`. For playback it reads `VolumeControl`'s media volume. `revert` clears the saved volumes with `HLSavedState::removeVolumes()` straight away. It then asks the manager to refresh the other applied profiles after `kRefreshOthersAfterRevert`. The volume steps toward the saved values are not immediate, though: they wait for the end tone. So when a second profile applies inside that window, nothing is saved, and the live readings still hold the first profile's levels. Those levels get written as the owner's. The second revert later faithfully restores the wrong thing.

I could make the next profile wait until the previous revert's steps have run, or cancel those steps. Both mean reaching into the end-tone timing, and both would delay or fight the new profile's own volume changes. The simpler approach is to use what the reverting profile already knows. On the revert path (`apply` false) it computes `ringerTarget` and `playbackTarget`, which are exactly the owner's volumes it is heading back to. I'll have it record those as a pending "returning" state in `HLSavedState`, and keep a handle in a new `m_returningRevert` member. When `applySoundSettings` finds no saved volumes and a return is in flight, it saves the return's targets instead of the hardware readings. Otherwise it falls back to the current behaviour.

The pending state has to be cleared again, or it would leak into later, unrelated applies. I'll clear it in the delayed callback of `revert`, after `refreshAppliedProfiles()`, so a profile that applies during that refresh still sees it. The callback captures this revert's handle by value. That way an older revert finishing late cannot wipe out a newer one's record, provided `HLSavedState::returned` only clears a matching handle. I still need to write `noteReturning`, `returning` and `returned` with those semantics and check them against `removeVolumes`. The live-reading fallback for the ringer, which treats a failed read as 0, stays as it is.

The tests should drive a real day. The first covers two calendar profiles meeting at 10:00: Work at ringer 0.0, and Uni at ringer 0.25 with media 0.2, both with the alert on. The owner's ringer is set to 0.375. At 11:05 it must be back to 0.375 and media back to 0.5. The second test covers joining Home, then Cafe, then leaving Wi‑Fi, with media 0.3 and 0.1 for the two profiles. It should check that media returns to 0.5 and the ringer stays at 0.5.